Continuous models compile, but the integration goes wrong with the target compiler. The vector the integrators work on is declared "absolute" over the first continuous variable. That assumes the continuous variables sit next to each other in memory, and this compiler puts every global in its own 16-byte-aligned section. Only the first variable is really reached, and the rest of the vector reads and writes unrelated memory. Every continuous variable, stage and delay element must reach the integrator and come back from it whatever the memory layout. The METHOD choice should apply only to the node that makes it.

Today the organisation calls CONTINUOUSVECTOR. It writes the _arrv and _arrm types sized by CONTCOUNT and then "var _y:_arrv absolute <first>", with the first variable's name taken from CONTVECTOR. Because of that overlay, the equations in _fec can name X, Y or A[2] directly while _rkf, _eul and _rk4 index _y. That only works if the variables are contiguous in declaration order. With one aligned section per global, _y[2] onward no longer points at Y, so the integrator changes memory that no equation reads.

No declaration order can fix this, so I am giving up the overlay. _y becomes an ordinary vector. Next to it I write a constant table _yp of pointers to each variable, delay element and array element, in Cont::VARS order, plus two procedures. _yget(i,j) copies the variables of equations i..j into _y, and _yput copies them back, both going through _ore so that equation numbers map to positions in _y. Their headings go on channel 1 and their bodies into MODPRO. CONTCOUNT and CONTVECTOR collapse into one entry, WriteContinuousVector, which the organisation's CONTINUOUSVECTOR now just calls.

The integration call of a group becomes _yget, then the integrator, then _yput. The trailing ";" still depends on NOSEMI, so an equation before END or ELSE behaves as before. Inside the integration the integrator calls _fec with stage values in _y, but the equation bodies read the named variables. So _fec must begin with _yput over the group of equation _m. For that I record, per equation, the bounds of its group (GROUPFIRST, GROUPLAST) when the group closes. WriteOrderConstant emits them as _gfi and _gla beside _ore. While I am here, METHOD currently sticks to whatever node last set it, and only StartContinuousNode resets it. I add METHODNODE, so a group closed while CURNODE is another node falls back to RKF.

Tests should pin the new PRU text: the plain "var _y:_arrv;", the _yp list with delay and array elements in order, and the two headings. They should also pin the MODPRO bodies of _yget and _yput. _fec must start with "_yput(_gfi[_m],_gla[_m]);" before "case _m of". The calls must come as "_yget(i,j);_rkf(i,j);_yput(i,j);" for one group, for two groups split by END, and under METHOD(EUL) and RK4. The test where a second C node falls back to RKF must keep passing.